The TLS name tests cover a server certificate whose subjectAltName names another host, and one that has only a CN. They say nothing about what the certificate is for. A server could show a certificate whose extended key usage allows client authentication only, and no test checks that the bind is refused then. Such a certificate should stop a credential bind before the password is sent. When a certificate is refused, a caller should also be able to learn that the certificate was the cause, by reading the reason from `LDC_lastReasonEx`. That lets a refused certificate be told apart from a refused password.

The fixture runs one openssl script. It makes a throwaway CA, a key and a CSR for CN 127.0.0.1, and two signed certificates. other-san.crt carries a subjectAltName of DNS:other.example.test. cn-only.crt carries only basicConstraints=CA:FALSE. New sessions trust the CA while the suite runs, and `ready_` records whether openssl succeeded. There are two separate tests. One expects a nonzero bind, with the password never seen by the server, for the wrong-SAN certificate. The other expects a bind of 0, with the password delivered, for the CN-only certificate.

What is missing is purpose. A certificate can name the right host and still be issued for something other than serving. One whose extendedKeyUsage is clientAuth alone should not let a bind carry a password to that server. I also want refusals to say why. Today the refusing test only looks at the nonzero return and at the absence of the password. It never checks the reason, so a certificate failure and any other failure look the same to it. I still need to check that the library tests extended key usage on the server certificate and sets a certificate reason when it refuses. If it does not, that side has to change along with the test.

The fixture already has a `sign` fragment and the extfile pattern, so I can add two extfiles to the same script. client.ext holds clientAuth only. server.ext holds clientAuth,serverAuth. Each signs a further certificate, client-only.crt and client-server.crt. The second is a positive control. It shows that the refusal comes from serverAuth being absent, not from an extended key usage being present at all, or from clientAuth being listed. With four cases in two shapes, I fold the two tests into one table of certificate and whether it is taken. `SCOPED_TRACE` names the failing row, and the assertions are shared instead of being copied four times.

The edge cases I keep in mind start with a certificate with no extended key usage. cn-only.crt is that case, and it must still be taken. The wrong-SAN row should now also report the certificate reason, which tightens what it checks beyond its old test. For every refused row, the password must be absent from what the fake server received. That proves the refusal happens before the bind goes out, not after. The `ASSERT_TRUE(ready_)` guard stays, so a missing or failing openssl reports itself clearly instead of failing rows one by one. The header comment of the file grows to mention purposes and the extended-key-usage rule.

The test should pin down four things. Taken rows return 0 from `bind_through` and the server sees the password. Refused rows return nonzero, `LDC_lastReasonEx()` gives `LDC_REASON_TLS_CERTIFICATE`, and the server never sees the password. The clientAuth-plus-serverAuth certificate is accepted, while the clientAuth-only one is refused.